Multiplying operands that have only a few significant words is slower than it needs to be. The product is summed word by word, and then a separate carry pass runs over the whole result. For such tiny products that extra pass is a noticeable share of the cost. Small products should be faster, and their results should stay exactly the same in both the plain and balanced carry modes.

Right now the carry helper sits in an anonymous namespace in this file, together with the integer radix constants and the floor-division bias. carry_out<Balanced> turns a word plus its incoming carry into a floor carry. In plain mode that leaves a digit in 0..B-1. In balanced mode it leaves a digit in -B/2..B/2, where a digit of exactly ±B/2 takes the sign of t. The division is done on unsigned values after adding FloorBias*B, which makes every dividend non-negative. I want the convolution code to sum each coefficient of a small product and reduce its carry straight away, word by word, with the same rules. It can't reach a helper that is internal to this file. So I'm moving RadixInt, HalfRadixInt, FloorBias and carry_out into a shared header next to the normalisation declarations, qualified with std::.

Copying the helper into the convolution file is the other option, but it would let the two carry rules drift apart. The fast path must match what normalize_carries produces, including how ties at ±B/2 are resolved, so there should be one definition. The word-by-word sweep in this file should keep its behaviour. Only where carry_out is defined changes.

Tests should check that the fast path gives the same words as summing the whole run. That includes leading-zero cases, and the case where both operands are entirely zero.